Keyboard shortcuts (F1, F2, Ctrl+R, Ctrl+M, Ctrl+Q) find their tool buttons by searching the window for object names like "NewBtn". If a button is renamed or moved, the shortcut silently does nothing. The shortcuts should be tied to the tool strip's commands directly.

Right now KeyControl::Press takes a button name, calls window.findChild<QAbstractButton*> with it, and treats a missing or disabled button as a refused key that is still consumed. That works only while the objectName strings in the tool strip match the literals in HandleKey exactly. Nothing checks this at compile time, and a mismatch just makes the key dead. The tests have the same weakness, since they also look buttons up by those names. So I will give KeyControl a const ToolStrip& and have it ask tools.Button(command) with a ToolStrip::Command value. That turns a typo into a compile error and makes the strip the single owner of which button means what.

The constructor gains the strip parameter, so whoever builds KeyControl, probably GameSession through its WindowParts, has to pass it in. The header now includes ToolStrip.h because Command is a nested type that cannot be forward-declared. The null check stays, because Button might return null for a command that has no button. The early return true for a disabled button stays too, so a disabled command still swallows its key. A test should check that each shortcut presses the matching button and that a disabled button ignores its key.